The rizaz helper reads the shared block list with its own parser and its own name matching, and these no longer agree with the main program. A record the main program rejects can still become a rizaz entry. A record the main program keeps can be split into different path and name fields. Name comparison also differs: rizaz trims only the listed name, so " notepad.exe" running is never matched. rizaz should read each record and compare each name exactly as the main program does, so that the programs the main program lists as blocked are the ones that get ended.

Today AppendRecord deciphers a piece, looks for the "^^^^" separator by hand, and takes everything before it as the path. If there is no separator it keeps the whole text as the path with an empty name. Otherwise the name runs to the next separator, and anything after that is ignored. The main program rejects separator-less records and, since cipher escaping now lets a field hold any byte, it splits records through a shared record splitter. The two readers can therefore disagree on the same line. BlockMatcher has a second mismatch: it trims and upper-cases listed names, but the running name is only upper-cased.

I could patch the local splitter to mirror the new rules. I would rather call SplitProgramRecord from store/list_record.h directly, so both programs share a single definition and cannot drift apart again. A record that does not split cleanly is dropped, because a wrong entry is worse than none. For matching, both sides go through ComparisonKey. That also keeps key building in the constructor and in FindFirst identical by construction. The rule that the first entry with a given name wins, the skipping of empty keys, and the skipping of all-space pieces stay as they are. The header comment for ParseBlockList and BlockMatcher has to describe the new behaviour, and the local kFieldSeparator goes away.

Tests should cover several cases. A separator-less record should give no entry. A record that SplitProgramRecord splits should give the same path and name as the main program's reader. A running name with leading or trailing spaces should now match a listed name. Duplicate names should still resolve to the first index, and an empty or all-space name should never match.